The song's sizes (how many instruments it has, how many frames and how many bytes it renders to) are still treated as fixed properties of the synthesizer. The synthesizer should be a general renderer that can play songs of other shapes, such as a test song with fewer instruments or a reloaded song. The fixed numbers describe the built-in song, so they should belong with the song content. The command-line tool's voice and song commands must keep checking the same bounds and printing the same report and digest.

Today the tool takes all three sizes from the synth namespace. runVoice rejects an --instrument outside 0 to synth::kInstrumentCount - 1. runSong checks --stem against that same count. Its timing report prints the reverb read-back against synth::kSongFrames, and the sha256 line hashes synth::kSongBytes of the render's output. These numbers are really facts about the built-in song. While they live in synth, the renderer cannot honestly take a song of a different size. The threaded tests are moving to a made-up song with fewer instruments, loaded through load(), and elsewhere render() is being given an explicit frame count.

I am moving the constants into the content side, in a small header of their own. That keeps the tool from having to pull in the whole content interface just for sizes. In this file I include that header and switch each use to content::kInstrumentCount, content::kSongFrames and content::kSongBytes. The comparisons do not change, so the accepted ranges and the printed values stay exactly the same. The error texts "--instrument must be 0 to 13" and "--stem must be 0 to 13" are literals. They only stay correct while the built-in song keeps its current instrument count, so they should be checked if that count ever changes. This tool still indexes synth::InstrumentTable by k, and that table probably still needs a look to confirm it is sized by the built-in song's count. I also need to check whether this tool calls render() anywhere, since render() now takes a frame count.

The other users are converting in the same way: the live-reload code, the fast-voice and threaded tests, and the song test. A test should confirm that the song digest stays the same under every kernel level and thread count. It should also confirm that the tool still refuses an instrument or stem index equal to the instrument count.